The menu items for exporting and importing classes, descriptors and objectives, including the SISSI and non-SISSI imports, are still held unavailable because the transfer window was missing. "Importa classi da archivio AXIOS" has no handler at all. Now that the window exists, these items should behave like every other item, and AXIOS import should work too.

Today `VociInAttesa` names nine items that stay disabled whatever else would enable them: mnexport, mnIMPORT, mnimportatuttosissi, mnimpostanonsissi, mnimportnonsissi, mnexportDescritt, mnIMPORTdescrittori, mnExpObiett and mnIportObiet. Their handlers only go as far as the absent window allows. "mnAxios" is like "Parti con 'Avvio guidato'": it is created unavailable and has no handler. With the transfer window in place the list would be empty. I drop the function and its declaration rather than keep an always-empty hook, and I reword the comment so only the guided start lacks a handler.

Whatever consults `VociInAttesa` when setting menu availability, probably the enabling code, has to stop doing so. It still needs a look. The handlers of those items must now open the window with the right call. Judging from the fixture, those calls are probably "tuttosissi", "impostaNONsissi", "NONsissi" and "axios". "mnAxios" needs a handler added and must no longer be created unavailable. Tests should pin down that these items follow the ordinary enabling rules and that choosing one opens the transfer window in the matching mode.